The File > Open action in the main window currently does nothing. Until projects can be loaded, choosing it should let the user pick an .asp page, or any file, and show its text coloured in the editor. Also, when the keyword store fails to open at startup, the error box should say which file path was involved.

Right now CreateActions wires only Exit, so ActionId::OPEN triggers nothing. The simplest useful behaviour before real project loading exists is a file dialog with an "ASP文档 (*.asp)" filter plus an all-files filter, then a call to ShowFileText on the chosen path, which probably already reads the file and colours it through the memo editor. An empty result means the user cancelled, so nothing happens in that case. Opening a whole page makes the speed of ShowColouredText matter. That path, in the memo editor, should write merged colour runs from ColourTextRuns, which is a change elsewhere, instead of colouring line by line.

In FormCreate, the error from OpenKeywordStore shows only e.what(). The user can't tell which file failed, so I'll add KeywordStorePath() on a line after a blank line. The fallback to an in-memory store stays as it is. A test should check that the whole-text write produces the same characters and colours as ColourText.